The chart window's details panel reads the birth data from the global birth record, not from the chart the window is showing. If that global moves on, the panel can show someone else's details. The window should show the name, date, time, coordinates and place of the chart it is loaded for. Its text should read exactly as it does today, and it should stay in step with the wording of the exported chart text.

Form_Load in frmDisplay binds a reference to astro::BirthRecord and builds each label itself. It spells out "Date of Birth: %1 %2, %3", "Time of Birth: %1 Hour %2 Minute" and the latitude and longitude lines as inline format strings. The export code now uses shared helpers with the same format strings, with one difference: its coordinate lines end in a trailing space. So the window depends on a global that is not the chart, and the wording lives in two places. The export now reads chart.Birth, and CurrentChart carries a Birth record. The fix is to read CurrentChart.Birth here too, and to use the shared DateOfBirthText, TimeOfBirthText, LatitudeText and LongitudeText helpers instead of the inline strings. That needs the chart/ChartData.h include.

I'm not adding a "trailing blank" option to the helpers. The helpers produce the window's form, without the blank, and the export adds the space itself. The window keeps its month fallback: if MonthNameText gives nothing, it uses the number, and that month string is passed into DateOfBirthText. The name, city, state and country labels stay as they are. The tests in frmDisplayTest should set CurrentChart.Birth instead of the global. They should check that the text stays unchanged: month names, midnight reading "0 Hour 0 Minute", southern and western places reading like northern ones with a negative degree kept, and a reload picking up the current record. Any other readers of astro::BirthRecord probably need a look as well.